Some comments in the block-file tests are out of date or longer than they need to be. The storedAt helper's comment says its default values are block 26's. The expected-CSV comment spells out the format at length. Tighten both so they state only what is true and still useful.

The default channel values in storedAt are "+00000", "-00001", "+00291", "-32767", "+32767", "-00000", "+00255" and "-00256". The comment before them says these are "by default block 26's values". The helper does not tie them to any block number, so that phrase probably misleads. What the defaults do cover is both signs and both ends of the range, so I keep that part and drop the block reference. The comment above the expected CSV bytes runs to two lines listing CR LF, UTF-8 and the quoting rules. I shorten it to a single line that keeps the same points except the doubling of quotes: CR LF, UTF-8, quoting a field that contains a comma or quotes, and the note that block 27 never came.

This touches comments only. Code and expected bytes stay the same, so test behaviour does not change and no new test is needed. The test support header is getting the same comment trimming, plus a helper that finds an open top-level window, so this file's cleanup fits that wider pass.